The certificate manager component only gets registered with the design palette when the package is built with an optional define. Without that define it is missing from the "Corvane WebSocket Server" palette page and from the package entirely. It should always ship alongside the client, server and proxy components, so users can always place it.

Today the registration file wraps both `Wskcertmgr::Register` and the `TwskCertMgr` entry inside `Corvanews::Register` in `CORVANEWS_PKG_CERTMGR` guards. A default build therefore registers only three classes. The same guard appears elsewhere too: the header include in the aggregate header, the `generateCertMgr` call in the generator's main, and several test blocks. Together these make the certificate manager a second-class, opt-in piece of the package. I could leave the guard in place and turn the define on in the build. But that keeps two configurations alive and lets the tests quietly skip coverage, so I'm removing the guards everywhere instead.

In `Corvanews::Register` I put `TwskCertMgr` first, ahead of client, proxy and server. The design test should then expect exactly these four names in that order on the one page, with no `removeFirst` fallback. The binding, init, numbers and engine tests run unconditionally now. A new engine test exercises create, list and export, and checks that a failing read throws `EWSKCore`.